The listing pass decides for itself whether frames are big enough to pass over by seeking, and it computes record lengths before asking the stream to read heads a page at a time. That rule is also written separately in the stream code that passes over pixel data. The two copies can drift apart. The stream should own this decision, so that the listing and the pass-over always agree on what counts as a large frame.

Today run_listing_pass takes the first record's pixel byte count, which is first_sample_count times the item size, or zero when the count is not positive. It compares that count with sizeof stream->buffer itself. Then it adds his_header_size and the comment length and calls read_heads_a_page_at_a_time with the record length and the head length. Meanwhile pass_over_pixel_data uses its own count * item_size >= sizeof buffer test to switch into page reads. So the threshold lives in two places.

I'll put that test in one helper, frames_fill_the_buffer, in the stream code. It keeps the count > 0 guard, and both paths will use it. I'll replace read_heads_a_page_at_a_time with choose_listing_reads. It takes the header, the count and the item size, and does the check and the head and record arithmetic inside. The caller then becomes a single line. Changing only the listing side would leave the duplicated threshold in place.

The rest stays as it is: the early return for streams that can't seek or are already in page reads, a zero or negative count, and a count exactly equal to the buffer size, which still counts as large. The header comment has to be updated as well. A test should pin down the boundary at exactly one buffer, and it should check that the listing output does not change.